The step loop in `carry` picks between the first-order and the limited advection call with a five-line if/else branch. This takes up more room than the choice deserves. I'd like that per-step choice written more compactly, with exactly the same behaviour for both schemes.

Each step, `carry` checks whether `scheme` is `advection_scheme::first_order`. If it is, it calls `advect` with the frame, velocities, dt and the `{q, q, q_adv, unused}` bundle. Otherwise it calls `advect_limited`, which also takes `solid` and the `work` buffers. It then swaps `q` with `q_adv` and runs the optional `after_each` callback. Nothing here is broken. The branch is just heavy for a two-way choice of which call writes into `q_adv`. I plan to fold it into one conditional expression used as a statement, and leave the swap and callback untouched.

A conditional expression only compiles if the two calls have compatible result types. Both probably return void, and void on both sides is allowed, but I still need to check the declarations of `advect` and `advect_limited`. If one of them returns a value, the expression is either rejected or quietly throws away a result. Only the chosen call is evaluated, so there are no extra side effects. No new test is needed. Existing tests that run `carry` under both schemes and compare the advected field should still pass unchanged.